The stolen-vehicle answer-page reader still drives libxml2 directly. Its header pulls in libxml headers, it holds a raw document, an XPath context and an XPath result that it has to free by hand, and it hands out the data note as a pointer into the parsed document. The rest of the page code already works through the shared HTML document model. The reader should be brought onto that model, so that libxml2 no longer leaks into its interface and the texts it returns are self-contained. What it reads and what it logs should stay exactly as they are now.

Today VM_XML_StolenVehicle calls xmlInitParser in its constructor. It parses the page with htmlReadMemory, using no-error, no-warning and no-net options, and runs kResultXPath through its own context. The destructor then frees the result, the context and the document in that order. The walkers follow xmlNodePtr children and next links and feed raw xmlChar content into FieldBuffer, which measures it with strlen. dataNote() returns a const xmlChar pointer that is only valid while m_doc lives. That is the leak I want to close. Callers hold a pointer whose lifetime is tied to this object, and the header forces libxml includes on everyone.

The shared model already has HtmlDocument and HtmlNode, with firstChild, nextSibling and content. It also exposes evalNodes for walkers. So I'll keep one std::optional<HtmlDocument> and let resetting it replace the three frees. The walkers will take const HtmlNode&. content() comes back as an optional QByteArray, which keeps the "skip null content" check. FieldBuffer then takes its length from the byte array instead of strlen. m_dataNote becomes a std::string holding the character data of the first child of the first match. I'm deliberately not using the trimmed HtmlElement texts. The reader has its own walks over untrimmed character data, and switching would change the output, so the header comment should say that plainly.

The parse has to stay quiet, like the old option flags. I'll use a quiet parse entry point on the shared document, and I should check that it really suppresses libxml's own error output. The logging is the subtle part. A test should capture every motorina.* line for five inputs: an answer page, a six-node page, empty bytes, an unrelated page and binary garbage. It should pin the exact sequence: the constructor line, the zero-pointer or dashes/page/"Nodes was nil." lines, and the destructor line. No stray lines from the shared model should appear. The existing HtmlPage test also needs moving off raw xmlNode pointers.